Opening a drawing gives no busy cursor, so while the file is read and the view and lists are filled, the program looks frozen. The busy cursor should show for exactly that work. It must not show while the "save changes?" question is on screen, and it must be gone once opening ends.

When the document is modified, OpenFile asks the save question first. Only then does it read the file through ReadContents and run the after-new-or-open callback, which refills the view and the lists. As far as I can tell, nothing along that path shows a busy cursor, so a large drawing leaves the program looking hung. A busy cursor around the whole of OpenFile is the obvious fix, but it would also cover the save question. The user would then see an hourglass while being asked something. So the busy scope has to start after the question has been answered with "go ahead" and last through the read and the update. Letting it close by scope keeps the early returns and failed reads from leaving it stuck on. The print job work seems to follow the same rule: not busy while the printout is being made, busy from then until the job ends.

The test fake needs to record wxIsBusy() in two places: when it asks the save question and when it reads the contents. The test sets the modified flag so the question really gets asked. It checks that the question is asked once, not busy at that point, busy during the read and during the after-open callback, and not busy afterwards.